In the 1942 scenario the USA has to pay 35 BRPs for its entry into the war at the end of the last minor ally's sub-turn of the Allies' turn 12, with the notice "The U.S. pays 35 brps to enter the war". When a person ends that sub-turn by hand, this payment and its notice have to happen reliably. Nothing should be charged on other turns, in the Axis turn or in other scenarios, and voluntary unit destruction must follow every time. A wrong charge or a skipped one throws off the Allied economy for the rest of the game.

The existing play tests in this file follow minor allies' sub-turns: the fleet of Kiel intercepts, Denmark's naval movement follows, and the side's voluntary destruction comes after the last minor. The end of the last minor's sub-turn is already where the game moves on to MODE_DIPLOMACY with SUB_DIPLOMACY_UNIT_DESTRUCTION and the message line "Voluntary Unit Destruction". The 1942 rule puts the USA's entry cost at that same point, at the close of the last minor's sub-turn of Allied turn 12. So that transition has to check whether the charge is due before it hands over to destruction.

I want the charge tied to the end of the last minor's sub-turn rather than to the start of the next phase or the turn change. The rule names that moment, and destruction is shared by every scenario and both sides, so a check placed there would need the same conditions anyway. The condition has four parts: scenario 1942, turn 12, the Allies phasing, and the sub-turn being the last minor's. The code that ends the sub-turn probably needs to learn this from the setup order of the minor nations. I still need to look at how the sub-turn sequence decides it has reached the last minor. The deduction is 35 from the USA's BRPs, followed by a message box that the player acknowledges before destruction begins.

The edge cases are the rows where nothing should happen: turn 13 in 1942, turn 12 of 1942 with the Axis phasing, and turn 12 in 1939. Each must show no notice and leave the USA's BRPs untouched. Destruction must still follow in every row. The human path matters too. With computer_control cleared, ending the movement steps with Done brings up a yes/no confirmation, and the notice comes as a message dialog. The flow has to wait on those dialogs and not skip past them. The interceptor's route work is let go of as the next minor's fleets start, so movement_work() should also be empty once destruction starts.

For the test I run a table of situations. For each one I tear down and start a fresh headless game so the rows do not leak into each other. I set the turn and the phasing side and make one minor an active minor ally of that side. For the Allies that is the Free French, nation 41, with ORDER_ALLIED_MINOR. For the Axis it is Finland, nation 10, with ORDER_AXIS_MINOR. I take one pool ground unit, British in London or German in Berlin, and hand its nationality and controller to that minor so the minor has a sub-turn to end. Then I start movement and drive the loop with run_game_until. It types 'd' when no dialog is open in movement, 'y' at a yes/no and 'o' at a message. At each message it checks whether box line 0 shows the notice.

The assertions pin down several things. The loop must reach diplomacy with no dialog open. The notice must appear exactly when the row says it should pay. The USA's BRPs must drop by exactly 35 in that case and stay the same otherwise. The sub-mode and message line must be voluntary destruction, and no movement work may be left over. Checking the BRP difference against the value read before movement keeps the test independent of the scenario's starting BRPs.

The test needs the program-run and text-check support headers for run_game_until and box_line_shows, and the toolkit dialog and window headers for dialog_mode and the dialog constants. The file's header comment gets a sentence describing this new case alongside the Norway and Denmark ones.